The gene-condition options form cannot be found by name at runtime. It is missing from the options form class registration, so anything that creates or streams it by class name fails. It needs to be registered like the other options forms so it can be opened.

RegisterOptionsFormClasses runs its registration once, through a function-local static bool set by a lambda. That lambda calls RegisterClass on each options form's StaticClassInfo: TfrmBaseOpt, TfrmNotify, TfrmPortalUser, TfrmRequestInspector and the rest. TfrmGeneCondition, declared in GeneConditionCF.h, is not in that list. Any lookup of it by class name therefore probably comes back empty. I'll include its header next to the other options form headers and add a RegisterClass call for it inside the same lambda, keeping the alphabetical order so it sits between BaseOpt and Notify.

I'm keeping it in this central function rather than having the form register itself from its own unit. Every sibling form is registered here, and the once-only static guard already covers repeat calls. I should still check whether anything else registers TfrmGeneCondition, since registering it twice may cause trouble. A test should call RegisterOptionsFormClasses, confirm the class can be resolved by name, and confirm that calling the function again does no harm.